The command table wires the post-state-to-tracer command through a hand-written lambda. That lambda copies every field of the IPC payload into a separate argument struct, one field at a time. Each new field has to be added in two places or it is silently dropped. The handler should take the IPC payload directly, the same way install and check_install_dir do.

Right now `product_commands` assigns `table.post_state_to_tracer` a lambda. The lambda takes an `ipc::PostStatePayload` and the app handle, then builds a designated-initializer struct. It moves over `state`, `app_id`, `device_id`, `url`, `business` and `detail`, copies `duration`, and calls `post_state_to_tracer`. The cause of the problem is that the IPC payload and the tracer's own argument type are two parallel structs. Any field that exists on the payload but is left out of this mapping never reaches the tracer, and the compiler won't complain.

I'll change `post_state_to_tracer` so it accepts `ipc::PostStatePayload` plus `const shell::AppHandle&`. Then I can assign it directly, like `install` and `check_install_dir`. I prefer this to keeping the adapter and merely auditing it, because it removes the duplication altogether. The declaration and definition of `post_state_to_tracer` need to change. The old argument struct can probably go, but I need to check for other callers first. The signature also has to match whatever the `CommandTable` member type expects. A test should post a payload with every field set and check that the tracer receives all of them unchanged, including `duration`.